The test sources spread short runs of related calls over separate statements, so they are longer than they need to be and differ in style across files. Each such run should read as one line while every test keeps doing and checking exactly what it does now.

In Run_Child the forked child calls execl and then _exit(127) as two statements. execl only returns if it fails, so the exit code 127 is reached only on a failed exec. At the end of EachCaseInAFreshProcess, std::remove on the log file and rmdir on the empty directory are also separate statements, and their return values are ignored. I want each pair joined with the comma operator on one line. This matches the same reshaping in the other test files, where calls like Put_Int and Put_Str or Fill and append get chained the same way.

The built-in comma operator evaluates its left operand fully before the right one, so the order of effects stays the same. execl, std::remove and rmdir all return int, so no overloaded comma can step in. The results were already thrown away, so nothing about error handling changes. The tests themselves are the check. Every case should still exit 0, the log should still read "from the second module\n", and an unknown case name should still give 2.